The ImageMagick bitmap-file tests repeat themselves. Each kind of converted file (24-bit bmp3, 8-bit bmp3 with and without run-length compression, the bmp2 core header, 32-bit bmp4 and bmp5 with alpha) has its own hand-written test or loop doing the same convert, header check, load and compare. A failing loop case is hard to spot, and adding a new format means copying another block. I want one case per file kind, each listed and reported by name. The temp-folder setup should also stop calling POSIX mkdtemp directly and use the project's shared temp-folder helper.

Today the converted-file tests of ImageMagickFiles come as four TEST_F bodies. Each calls Convert with some options and a format, reads the file back with ReadAll, asserts one or two header bytes, loads it, and checks it against the reference picture with ExpectReference. Two of them loop over cases inside one test: the 8-bit bmp3 pair (RLE8 and plain) and the bmp4/bmp5 alpha pair. Both use SCOPED_TRACE, so those cases share one test name and one output file name. Only the alpha test does extra work. It reads the DIBSECTION, expects 32 bits per pixel, and expects the first pixel's alpha byte to be near 128.

The work really is one table. Each row has a name, the convert options, the format, a few header bytes as offset and value pairs, and a flag for whether the file carries alpha. I'll make that a struct with a vector of small offset/value pairs and run it through a value-parameterized suite, ConvertedFiles, that derives from ImageMagickFiles so Convert, Load and ExpectReference stay available. I'll pass a name generator that returns the row's name, and add a PrintTo, so each case shows up as its own test with a readable name in failures. Other test files in the project are moving to the same pattern, so this keeps them consistent. The alternative of keeping the loops and only tidying them would still leave failures buried under SCOPED_TRACE, and a new format would still need its own copied body.

Some details need care. The output file name is now built from the row name plus ".bmp". Before, the loop cases reused one name such as "p8.bmp". Now every row writes its own file, and nothing is overwritten between cases. The header check asserts each byte and streams the offset into the message, because a bare value mismatch wouldn't say which field failed. The offsets are 14 for the info header's size, 28 for bits per pixel and 30 for compression, and I'll note them in a comment above the instantiation. DeleteObject has to run exactly once per row, after the optional alpha check. An ASSERT failing inside the alpha branch returns early and would leak the bitmap. That was already true of the old code, and TearDown's live-handle count will report it either way. The comment saying ImageMagick uses BI_RLE8 by default for 8-bit files moves next to the RLE row. The suite prefix is ImageMagickFiles, so the names stay grouped the way they were.

Separately, SetUp builds a mkdtemp pattern by hand, and that pulls in unistd.h. A shared helper in temp_folder.h (MakeTempFolder and RemoveFolder in the testsupport namespace) probably does this portably. SetUp will take a prefix and assert the returned path isn't empty, and TearDown will call RemoveFolder instead of remove_all with an ignored error code. I should check that the helper returns an empty path when it fails, since the assertion depends on that.

Includes: unistd.h goes, ostream comes in for PrintTo, and temp_folder.h is added. The later ImageMagickFiles tests, such as TopDownRowsOfAConvertedFile, stay as TEST_F.

What the tests must pin down is unchanged. Each of the six rows must confirm that convert wrote the intended kind of file, because otherwise the test could pass against a file that doesn't exercise the decoder path it claims to. Each row must also load to the reference picture. The alpha rows must keep their 32-bit depth and the half-opaque alpha within one of 128.